Run responses are slow and wasteful to build. The store can already write a run document as compact JSON text, but the body is built from a parsed JSON object that is then written out a second time. Run bodies should come straight from that text, with the same envelope fields.

Today `Stamped` carries only a `boost::json::value`. `envelope_body` writes `api_version`, `telemetry_schema_version` and `observed_at`, then serializes each entry of an object document. So the run handler needs a `boost::json::object` from the store, which means building a DOM only to turn it straight back into text. I want the store read to return the text from its compact writer. I add an optional `written` string to `Stamped` and a `stamp_written` that reads the clock just like `stamp`, leaving `document` null. That keeps the existing DOM path unchanged for documents that are still built as values. I prefer this over reparsing the text into a value, which would put back the cost I am trying to remove.

In `envelope_body`, the null document adds no entries. If the text is longer than two characters, I append a comma and the text from its second character on, so its own closing brace ends the body. An empty `{}` falls through to the normal closing brace. This assumes the text starts with `{` and has no leading whitespace, which the compact writer should guarantee. I reserve the text's size on top of the 128 bytes already reserved. `run_item` is a template over several reads, so it has to branch on whether the read's first variant alternative is a string. Tests should pin down that the written body matches the old DOM output, and that `{}` gives only the header fields.